A reservation's price excluding tax is wrong for vehicle categories that fall outside sales tax: it still takes the tax percentage off the item price, so exempt hires show and carry a reduced "excl" amount. For such a category, the excl price should equal the item price whatever tax code the reservation holds. Separately, the reservation still has its own entry point for asking pricing to price the hire. It should go, now that the pricing side prices the hire over the reservation's own lines and stores the result.

`ExclItemPrice` returns `ItemPrice` unchanged only when the parameters' `TaxAllow` is off or `ItemAllowTax()` is false. Otherwise it strips tax using the kept `TaxPerc`, or, when that is zero, the percentage of `TaxCode`. The category's `NonVATAble` flag never enters into it, so an exempt category is treated like any taxable one. I'll load the category with `clsCategory::LoadFromId(Category)` and return `ItemPrice` when `NonVATAble` is set. I put this check after the two cheap ones so the lookup only happens when tax would otherwise be stripped. One thing still needs a look: what `LoadFromId` leaves in `NonVATAble` for an empty or unknown category. I expect it to stay false, so those reservations keep today's behaviour.

`ApplyHirePrice` builds a `HirePriceRequest` and calls an `IHirePrice`. It then copies every field of the result back onto the reservation, including `TaxCode` and `TaxPerc`. The only thing exercising it is a fake that returns fixed numbers. Pricing is now done by a reservation-price object over the reservation and its add-cost lines: recalculate, then store. The reservation no longer needs its own hook, so I'll remove the method, its declaration, the `IHirePrice` forward declaration and the `HirePrice.h` include. On the pricing side, the hire price's `TaxCode()` and a new `TaxPercentage()` become public, probably so the storing step can fill the reservation's tax fields itself.

The saved-and-read-back test should run through the real pricing path. The taxable category has a 10% customer discount, and the expected results are a rental of 405, an item price of 810, 2 days charged and 400 free km. An exempt category sits alongside it, and a test should pin that its excl price equals its item price while the taxable one is reduced.